Display arrangements come out broken after two kinds of change. When only the main display is moved, the other displays shift with it, and one monitor ends up overlapping the main display. When a display's mode changes from outside to a smaller size, it keeps its top-left corner, so a TV left of the main display no longer touches it. Displays should stay clear of each other and stay adjacent.

Today, moving the main display alone in `MovingTheMainDisplayAloneKeepsTheSpaceAnchoredOnIt` shifts every display by the same offset. Monitor 2 lands at x 1412 while the 1512-wide main display spans 0 to 1512, so they overlap by 100 points. In `AModeChangedFromOutsideShowsAtOnce`, the TV sits left of the main display at -1920 with width 1920, flush with it. When it drops to 1280 x 720 it keeps its origin, so its right edge falls at -640 and leaves a gap. The layout probably never checks for overlap or lost contact after a shift or a resize. I prefer fixing the geometry over rejecting the configuration, because both changes are legitimate and should succeed.

A display that overlaps after a shift gets pushed clear along the axis of the overlap: monitor 2 goes to x 1512 and keeps y -98. A display that shrinks next to the main display shrinks towards it, so the TV's origin becomes -1280 and it still touches. Display 3 in the first test must stay at -2020, so only displays that actually collide move. Pushing a display clear counts as a change that gets announced. The linked-device transaction test therefore needs to expect an extra crossdeck message, for the tablet pushed clear of the moved monitor, before the rebuild.